After I save changes in the "my equipment" dialogue, the body box can lose track of the body I had chosen. If my own bodies are added or removed, the row the window remembers no longer matches the name on show. Saving settings or reopening the dialogue can then pick up the wrong body. If I delete the body I was using, it should stay named and in force rather than jump elsewhere. The body the window remembers, the one on show and the lens mount used for the lens lists should always agree.

Today the chosen body lives in two places. CmbBxAppareil_Click stores the row both in the member m_ligneBoitier and in the combo's kProprieteLigne property. enregistreReglages and BtnMesAppareils_Click read the member. The equipment-saved callback updates the member and the property only when findText finds the old name again. When it does not, for instance because I just removed that body of my own, both copies keep the old row number. In the rebuilt list that number now points at some other entry. The settings would then record that entry's name, and the next opening of the dialogue would be prefilled from it.

LoadBoitiers makes this worse. It records currentIndex and currentText before addItems and puts the same index back afterwards. That only makes sense while the list keeps its shape. Once my own bodies change, the same row number can mean a different body, and the callback then has to correct it by name anyway. I will drop that restore from LoadBoitiers and leave the job to the callback, which knows the name. The callback will always write the found row into the property, even when it is -1, and then set it as the current index. When the row is -1, it puts the old name back as edit text, so a removed body of my own stays shown and stays the one in force. The member goes away, and a small ligneBoitier() reads the property instead. An unset property reads as 0, the same start value the member had, so the first body still counts as chosen until one is picked.

A second, smaller problem is the mount. objectifsLensfun and LoadObjectifs each work out the entry on show and its mount with their own copy of the bounds check and genre tests. The copies differ slightly: LoadObjectifs takes Monture even for a camera with its own lens. That mismatch is harmless only because the result is used under !integre. I will put the lookup in entreeAffichee(), which returns null when the index is out of range, as it is while text is being typed. montureAffichee() builds on it and uses montureBoitier for built-in rows. It returns an empty mount for a camera with its own lens. Both callers then use this one rule. objectifsLensfun still returns nothing without m_lensfun or without a mount, so its result does not change.

I keep the property rather than the member because the combo already carries it and other code probably reads it. One source is easier to keep consistent than two kept in step by hand. The header will lose the member and gain the three declarations. Its comment on LimiteBoitierCatalogue also needs updating, since that function now serves the student's own bodies as well.

Edge cases need a look. After a removal the row is -1, so itemText(ligneBoitier()) yields an empty string. I still need to check how enregistreReglages and restaureReglages treat that, since the old guard on a negative row is gone. limitesBoitier(-1) should return no value, so when BoitierChoisi is not set the dialogue gets a default body. Heading rows are still rejected in CmbBxAppareil_Click before the property is set.

Tests should pin down several things. Adding a body of my own that shifts the rows keeps the same name selected and records it in the property. Removing the body on show leaves its name as edit text with index -1, and the lens list stays as it was. For a built-in body, the mount given to Lensfun matches montureBoitier. A camera with its own lens gets no Lensfun lenses.